When a child process outlives its object and then ends, it stays a zombie until some later spawn or release happens to collect it. A program that spawns rarely, or never again, keeps these zombies around indefinitely. Such children should be collected promptly once they end, without depending on any further process activity.

Today TOrphans keeps the pidfds of children whose objects ended while they still ran. ReapLocked only runs from Add or Reap, and those are driven by the next spawn or release. So an orphan that exits afterwards sits as a zombie until some unrelated call comes along. I'll give TOrphans a detached reaper thread that exists only while orphans remain. It polls every orphan pidfd plus an eventfd, reaps whatever has ended, and exits once the list is empty. Add writes to the eventfd when the thread already runs, so the thread rebuilds its poll set to include the new child. If starting the thread throws, the old path through the next spawn or release still collects the children. Because the detached thread may still be blocked in poll while the program shuts down, the singleton has to move to a heap object that is never destroyed. Otherwise static destruction would pull the mutex out from under the thread.

The test starts a child, confirms it runs, and drops the object, which makes the child see the end of its input. It then checks that the child's /proc entry disappears within a bounded polling loop, without spawning anything else.